When the program cannot take the lock for its temporary page, it still writes the page. That can overwrite another instance's page or a user's file, and the next start may delete it. The program should refuse to write and tell the user why.

Today the constructor calls tryLock(2000) and ignores the result. Form1::run then calls MakePage on m_page.path() whether or not the lock is held. isHeld() exists, but nothing stops a write without it. Without the lock, the path may belong to another instance or to a file of the user's. It could also be removed as an ended owner's page on the next start. I want the reason saved in the constructor while the QLockFile error is still fresh. A plain isHeld() check in run would lose that detail. So I keep a m_problem string and expose check(), which returns a WriteResult. That way run can report it through the same error dialog it uses for write failures. The message differs by kind of failure: PermissionError, UnknownError (a likely full disk), and the default of held elsewhere or unreadable.

The header needs the writeresult include. Tests should cover three cases: two holders already present, the numbered lock name blocked by a directory, and both names blocked. In each case the page must not be held, and check() must fail with a non-empty error. remove() must leave the user's numbered file in place, and the held pages must stay unchanged.